The secret matcher misses a secret written as a query string writes it, with a space as "+", and also a URL nested inside another URL's query, where "%" becomes "%25". A secret containing backslashes is missed once those backslashes are escaped again. Long runs of backslashes in the text also make matching slow. Occurrences in these forms should be found without the matcher getting slower.

Today add_char offers a character as its literal, as a run of backslashes from add_backslashes (a greedy "\\\\*" run) followed by an escape body, or as plain "%HH" bytes. A backslash in the secret gets the same treatment, with itself listed as an escape body. That works for a single level of escaping. The number of backslashes grows with each escaping, though, so a secret's own backslash run and the escape that follows it merge into one run of unpredictable length. The greedy run also backtracks, and at the start of a pattern it is retried from every backslash of a long run.

I make the run possessive, and at the start of a pattern it may only begin at the run's first backslash, which I enforce with a lookbehind. Backslashes in the secret are matched by a separate add_backslash_run. It accepts runs at any depth, each optionally followed by \x5c, \u005c or \U0000005c, or a percent-encoded backslash, and it deliberately does not keep the count. A possessive run swallows every backslash, so the character that follows a backslash also needs a "(?<=\\)" branch that matches its escape body directly. Percent bytes allow up to three "25" prefixes, and a space also matches "+" or an encoded "+". The caller that builds patterns still has to pass first and after_backslash and to route backslashes to the new function, which I need to check. Tests should cover "+" spaces, "%252F", backslash secrets at several escape depths, and a long run of backslashes finishing quickly.